The app mover keeps its own test-only profile override alongside the platform profile. Tests should instead install a fake profile through the platform profile's own override, so that every consumer of the current profile sees the same fake and the app mover stops carrying a duplicate mechanism.

Right now AppMover holds a private static optional profile. AppMover::setProfile fills it, and AppMover::profile() returns it if set, otherwise PlatformProfile::current(). The tests call setProfile in cleanup and in offersOnlyFromTemporaryPlaces and moves. The trouble is that this override only affects code that goes through AppMover::profile(). Anything that calls PlatformProfile::current() directly still sees the real platform. I want a single override at the PlatformProfile level. AppMover::profile() then simply returns PlatformProfile::current(), with a comment pointing tests to setOverride. I am dropping setProfile and profileOverride and updating the header comment to match.

The tests switch to PlatformProfile::setOverride, and cleanup resets it to std::nullopt so no fake profile carries over into the next test. Since the override is now shared, that reset matters more. I am also caching sourcePath() once in offerMoveIfNeeded rather than calling it twice. The existing tests should keep checking that the destination resolves under the fake home's Applications folder.